Messages in the error box are sometimes garbled, and sometimes converted twice. Today one display path runs every text through the form's converter. That is right for a server's error, which comes in the data code page. It is wrong for text that is already in the interface's code page: the client's own wording, dictionary texts and labels. The same fault hits the "program could not be started" message, which also ignores the dictionary's name for the program. Each message should be converted exactly once, or not at all, depending on where its text comes from.

Right now ShowConvertedMessage puts every string through ZtConverter().DisplayConvert before it calls ShowCodeDialog. Its callers mix two kinds of text. ConfirmOnServer passes the server's refusal, which really is in the data code page. The sign-off failure in TfrmDouble and the quotation messages in TfrmTavi52 build their text from LOCAL_TEXT literals and dictionary texts, which are already in the interface page, so converting them again mangles them. RunOtherProgram has a related problem: it takes the company's program name from ProgramName and hands it on unconverted, and it never asks the dictionary.

I'll split the one entry point into two. ShowServerMessage converts once with DataConvert and then passes the text to ShowInterfaceMessage, which shows the text exactly as given. I prefer this to a flag on one method, because the name at each call site then says where the text comes from. Every override of the form interface has to change, along with every caller. Mixed messages must be built from the parts in the right page: TfrmTavi52 converts the quotation's type and number from the server, and signOffRefusal converts ErrDis only when the dictionary has no message for the error number. FormExportDialogs drops its DisplayConvert for the same reason. For the program name I'll pull the lookup out into shownProgramName. It tries texts_ under textObject::programs first, then the company's name converted from the data page. If the company does not list the program, it falls back to the raw identifier. That path needs no conversion, and texts_ may be null.

Tests should check three things. A server message comes through converted exactly once. An interface-page text reaches ShowCodeDialog byte for byte. The program name falls through dictionary, company name and identifier in that order.